When a study reopens with an unfinished merge that the user chooses to keep, the continuation file is written whenever the import file still has the length the merge met. A file rewritten to the same length, or grown by appended lines, is judged wrongly. A continuation can also repeat lines that a later merge has already stored. Keeping should only continue a file that still holds the lines the merge read, and should never bring records in a second time.

Today continueUnfinished in the implementation checks only that the import file exists and that its size equals importFileLength. It then skips lines up to the last record's FilePosition and writes the rest to a uniquely named continuation file. The length test misses two cases: content rewritten to the same size, and a file its program appended to after the merge read it. It also ignores later merges. A merge cut short may have been retried, in full or from an offset, and its continuation would then duplicate records. My plan is to carry what the merge's log keeps on UnfinishedMerge: the digest of what it read, the offset where that reading ended, and the lines read. The file is then compared with a digest up to readEnd instead of by length. When the log has no digest, which is probably an earlier version's log, the file is marked Unchecked rather than guessed at. I split the work into resumePoint and a content check, and add a public LookAtImportFile so the offering code can tell the user what state the file is in before asking.

The resume point, and a heldByLater date, are recorded on the merge. Keep writes a file only when the content is Same, lines remain, and no later merge holds them. A merge that stored nothing has recordsMerged 0 and should not be offered at all. Tests should cover that case, a same-length file with other content, and lines a later merge already holds. The wizard side also needs to pass the length read before any append.